The child-side setup in StartTool applies four resource limits (file size, open descriptors, address space, process count) through four nearly identical blocks. Each one differs only in the option it reads, the resource it sets and the failure step it reports. Adding or changing a limit means copying or editing the same pattern again, and the copies can drift apart. I want the limit handling made compact and uniform. Behaviour must stay exactly the same, including the order of steps, the reported failure steps and the rule for dropping to the nobody user.

Today, after the signal mask is cleared and the environment is set, the child checks each of `fileSizeLimit`, `descriptorLimit`, `addressSpaceLimit` and `processLimit`. A value of 0 means no limit. For a nonzero value it sets both the soft and hard limit to that value and calls `fail` with `kFileSizeLimit`, `kDescriptorLimit`, `kAddressSpaceLimit` or `kProcessLimit` if `setrlimit` fails. The process-limit block also does something else: when running as root, it clears supplementary groups, sets the gid to `kNobody` and the uid to `loneUser`, and reports `kBecomeNobody` on failure.

I'll describe the four limits in a small local array of records: value, resource and a reference to the failure step. One loop then skips zero values and applies the rest. The privilege drop comes out of the process-limit block into its own condition: `processLimit` nonzero and root. Order matters here. `RLIMIT_NPROC` has to be set before the uid change, and the other limits while still privileged. Because the loop runs in the same order as before and the drop comes straight after it, the sequence stays the same. The array lives on the stack and allocates nothing, which matters in a forked child. A helper function or a lambda would also work. The table keeps every limit visible on one line, though, and makes adding a fifth limit a one-line change.

One thing to check is the brace-initialisation of `rlimit` from `std::uint64_t`. It compiles where `rlim_t` is 64-bit unsigned, but it could be a narrowing error on other platforms. The `StartStep` references are probably to objects with static storage, which I should confirm. Tests should show that each nonzero limit is applied, that a failing `setrlimit` reports the matching step, that zero leaves a limit untouched, and that the drop to `loneUser` still happens only when `processLimit` is set under root.